The editor has no button that opens the user manual. The two ways a right drag on a step can edit it can only be reached with Shift or Shift+Ctrl held during the drag, and no switch makes either way stick. The sound page also has no heading saying which track it shows. Wanted: a manual button that opens the manual in the tooltip language, two latching switches that set how a right drag edits steps across every grid, and a heading naming the track on the sound page.

This header holds the editor's control tags and the EditorViews struct of view pointers. The tag list now ends at kMainMenu = 96, and kNoTag is -1. I need three new tags: kUserManual at 97 for the manual button, and kHoldTuneMode and kShortHoldMode at 98 and 99 for the two step-edit switches. That keeps them clear of the existing numbers. The editor's dispatch switches on these tags. It sends kUserManual to the transport handler, which opens the manual in French when the tooltips setting is 1 and in English otherwise. It sends the two mode tags to the pattern-panel handler, which sets each grid's length mode and short-hold mode.

In EditorViews I add pointers for the two CVornSwitch controls and the userManual push button. The editor has to re-light the switches when it reapplies the modes. The modes themselves live in the editor, so they survive the window being closed and reopened. I also add soundTrackName, a CVornCaption for the sound page's heading, such as "3 Rim". Captions used to be a private class in the controls file. They now return a CVornCaption, so the heading can be kept and retitled when the selected track changes.

All the new pointers default to nullptr like the rest. Code that builds the editor while it is unbuilt or only partly built still needs a look. A test should check that each new tag reaches its handler, that the switches stay in step with the editor's mode flags, and that the heading follows the selected track.